When a Start or DAVSt action gets no timely answer, the station can still take it, but its sequence may already be over by the time the status read is answered. In that case a false "not carried out" notice appears. The judgement should also use replies that arrive in the meantime, such as a late echo, an empty acknowledgement, or a step or count belonging to the action's sequence.

Today DWUAktionSenden captures a DWUVorAktion snapshot in a shared pointer. When a one-shot send ends Unbeantwortet, it reads the step and counters and passes them to DWUAktionAusgefuehrt together with drahtSchneiden. That function sees only the state after the fact. A wire-cutter run leaves no count, and a Start cycle can finish before the step is read. The late echo that DWUAntwortAuswerten does receive gets ignored for this purpose.

I want one piece of state on the TDWUTeil object that outlives the lambdas. The header then needs a DWUAktion member of type DWUAktionPruefung and the include that declares it. The reply path feeds every frame into it after decoding, with a flag saying whether the frame is an owed copy's late answer. A late frame whose payload equals the tag, or is empty, counts as seen. So do a start notice whose step passes the existing check, and a rising good counter when the action is not DAVSt. The judgement is then "seen or executed".

Every exit has to clear the active flag: an answered send, a lost link, or a connection-number mismatch. Otherwise stale state leaks into the next action. For the test, the simulator case with its sequence switched off (the "schonVorbei" case), 700 ms late, must produce no false notice.